The main window has no way to pick the XML format, even though the converter can now write more than the classic one. A user should be able to choose classic, elements or xpath from a drop-down beside the XML options. The choice should be remembered, and the boxes the chosen format ignores should be greyed out. Tab order should still follow the layout. With elements, a root tag that is not a valid XML name should produce a message naming the "XML root tag:" box, and no output file should be written.

The window tests drive the real window through object names, so the new control needs one too. In the layout it is a frame titled "XML format:", named Frame6, placed beside Frame5 and Frame4. Inside it sits a combo box named Combo1, listing the three formats in order: classic, elements, xpath. The tab-order test presses Tab from ListView1 and expects to wrap back to it. Until now that took 15 steps and went straight from Text3 to Check1. The combo now sits between them, so the loop needs 16 steps and the expected list gains Combo1 in that slot.

The new window test pins down what a user sees. The combo starts on "classic" and the frame title reads "XML format:". I want to change the format the way a user does: focus the combo and press keys. Keys on a focused combo raise its activated signal. Setting the index from code would not, and I want the stored setting tied to the user's choice, so that restoring the saved value at startup does not write it straight back. End moves the combo to "xpath". After that, the memory settings should hold "xpath" under "Format". Frame5 and Frame4 should be disabled, because xpath uses neither tag, while Check1 stays enabled. Up then moves to "elements": the stored value follows, and Frame5 is enabled again.

The converter already has the validation I need. StartConverting asks FormatChoice and InvalidTagMessage right after taking both tags, before the empty-list test. An invalid tag therefore stops the run before any file is read. The window's side is smaller. It must override FormatChoice to return the combo's format, and probably NoteReplacedCharacters to report replaced characters somewhere a user will see them. How the window shows that report still needs a look, since the console writes it to stderr and the window has no such stream.

The edge case worth testing is a tag that looks harmless but is not a name. "1st" starts with a digit, so it fails for elements, while classic would accept it as it always has. The test writes a small JSON file, adds it to the list, and types "1st" over the root tag. It selects Option2, clicks PushButton7, and expects exactly the root-tag message. It also checks that a.xml was never created, which proves the check runs before any output is claimed.

Beyond the widget itself, the test file needs the QComboBox include. The harness's memory settings must carry the "Format" key. The rest of the file's existing tests should run as before.